Repainting the scan-line pattern is slow when the window repaints a region made of many rectangles, which is exactly what a scan-line step produces: thousands of thin strips. Each row copy and the tiled fill of the regular rows go through the painter, and the toolkit clips every piece against every rectangle of the region, so the cost grows with the region's complexity rather than with the pixels changed. When painting onto a plain 32-bit raster image, a step should cost about as much as copying the changed pixels. The picture must stay identical, and other devices must keep working as they do now.

Today drawScanLineRows asks longestRegularRun for the stretch of rows that repeat with the scan pitch. It builds the irregular rows above and below that stretch with buildRows and copies them in with copyImage. It then fills the regular stretch either with one more copy or, if the stretch is taller than a tile of whole periods of at least 32 rows, with fillRect using an image brush in Source composition. Every one of these calls goes through the painter. When the system clip is a region of many thin rectangles, the toolkit clips each of them against that whole region. The clip is now built at once from sorted, joined strips, but it still has as many rectangles as there are separate strips, and that per-rectangle clipping is where the time goes.

I want to skip the painter when it is safe to. directPixels tells me when that is: the painter can keep frames, its transform moves by whole pixels, its device is a QImage in ARGB32_Premultiplied or RGB32, and the image is detached. A shared image would detach on the first write and leave the painter painting into the other copy. directPixels also gives me the device offset of pattern pixel (0, 0) and the area the paint may change, which is the system clip or the whole image. With that, I can walk the area band by band, and within each band row by row, copying only the pieces that lie in the region. The writes then follow the image's memory, and the cost is the copy alone. The old painter path moves unchanged into a drawRows helper and stays as the fallback for every other device.

Rows need to be built lazily. A clip of thin strips may touch only a few rows, so building every row up front would waste work. I'll add a small PatternRows cache keyed by row index. Inside the regular run, a row maps to run.first plus its distance into the run modulo the pitch, so one period serves the whole run. Rows outside the run are built under their own index. Each row is built once, on first request, with builder.buildRow. Column strips are only a few pixels wide, so a memcpy call per piece would cost more than the copy itself. Pieces of one to four pixels are copied by hand and longer ones use memcpy.

Now the coordinates. I intersect the area with rect translated by the offset. A source row is the device y minus offset.y, and a source column is the piece's left minus offset.x. This assumes builder row 0 lies at painter y 0, as the old copyImage calls at QPoint(0, 0) imply. So rect probably starts at the origin, but I should check that at the caller. Writing pixels directly overwrites them, as the Source fill did. For RGB32 targets the top byte of the built pixels is written as is, which should be harmless if the pattern is opaque. The edge-zone lines are still drawn through the painter afterwards, so they land on top as before.

Other pieces go with this. directPixels and DirectPixels are new in the shared helpers. The strip region gets built at once instead of one rectangle at a time. The info overlay clips its text to its box so that it no longer lays out a clip across the whole region.

A test should paint the same step onto a detached ARGB32_Premultiplied image with a many-rectangle system clip, and onto a device that takes the fallback. It should then compare the two pixel for pixel inside the clip, check that pixels outside the clip are untouched, and cover a painter translated by a whole-pixel offset. It should also check that a shared image, a fractional transform, and an unsupported format all take the painter path, and that runs shorter than, equal to, and longer than one pitch come out right.